Right now, where a parameter change takes effect in the output depends on how the host slices audio into blocks. Pending changes land at chunk boundaries counted from the start of each host block. So the same session rendered with a different buffer size, or by a host that sends blocks of varying length, puts automation on different samples and gives different audio. Parameter changes should land on the same samples whatever block sizes the host uses, so renders are repeatable. A host that sends full blocks of the size it promised should still get one chunk per block.

In `processBlock` today, each host block is cut into pieces of at most `corvalune::maxChunkSize`, starting fresh at sample 0 of the block. `renderPiece` calls `handOver.applyPending` at the start of every piece. The points where changes land are therefore set by the host's block boundaries, not by the audio timeline. Two hosts, or one host with a different buffer size, apply the same automation at different sample positions. That is the nondeterminism to remove.

I want the grid to belong to the engines and to run continuously across blocks. `processBlock` then asks `firstEngine` whether it sits on a grid point and applies pending changes only there. It renders up to the next grid point or the end of the block, whichever comes first. A block that ends mid-chunk resumes the same chunk in the next call, so the landing samples no longer depend on the host. The call to `applyPending` moves out of `renderPiece` and into this loop. I could keep the grid fixed at `maxChunkSize`. Instead I take the grid length from `prepareToPlay`'s `maximumExpectedSamplesPerBlock`, so a host that sends full blocks gets exactly one chunk per block. When that value is below 1, I fall back to `maxChunkSize`.

Several edge cases need care. `renderPiece` uses a stack buffer of `maxChunkSize` floats, so a host promising larger blocks must not produce larger pieces. `setChunkLength` probably has to clamp to `maxChunkSize`, and I need to check that. `samplesToGridPoint` must never return 0, or the loop never advances. Both engines get the same chunk length and I only query the first, so they must stay in step. `setChunkLength` should probably reset the grid position sensibly when the length changes. The engines need `setChunkLength`, `getChunkLength`, `isAtGridPoint` and `samplesToGridPoint`. `estimateTailSeconds` now takes the chunk length, since the tail probably depends on chunk granularity, so that function and its callers change too.

A test should render the same input and parameter-change schedule through several block partitions: one whole block, small fixed blocks, and irregular sizes. The outputs should be sample-identical. It should also cover a `maximumExpectedSamplesPerBlock` of 0, and one larger than `maxChunkSize`.